When side-by-side checking decides whether a heavy file should be digested alone, it uses one fixed rule: a file half as heavy again as its company goes alone. The rule ignores which digests that file asks for and how the file lanes actually perform. The decision should instead depend on the file's own request and the lanes, so each list line's digest kind counts.

Today the scheduler's own Alone compares a heavy item's weight against its company. The company is its share of the waiting bytes plus what the worker holds. An item goes alone when two thirds of its weight is greater than that. The rule knows nothing about the item's digest kinds, so it cannot tell when lanes pay for one request and not another. The scheduler now asks ItemsInFlight::Alone with the slot, and the slot's request has to come from somewhere. Here in CheckList each item's request is already picked from requests by the item's line.digestKind offset into kDigestKinds, inline inside the begin lambda.

I am pulling that lookup into a requestOf lambda. I pass it to ItemsThrough and use it in Begin as well, so the two uses cannot drift apart. The lambda captures items and requests by reference, and both outlive the in-flight object. A test should pin down that an item's Alone query and its Begin get the same request for each digest kind.